Many units ask the spline path for the heading at a point every frame, and each query recomputes an arctangent from two neighbouring sampled points. With crowded fields this adds up. Heading lookups should be cheap while returning exactly the same angles as today.

Today getAngleAt clamps the index k into 1 to n−1, where n is probably the sampled point count, and returns 0 below two points. It then takes the step m_points[k] − m_points[k−1] and calls Engine::fastAtan2 on every query. The sampled points only change when build or rebuild runs. So I can compute one heading per consecutive pair at the end of build, once sampleSegment has filled m_points. getAngleAt then just returns m_headings[k−1]. The same fastAtan2 call runs on the same step, so the results stay bit-for-bit identical. That matters because other code depends on searches never changing outcomes.

The clamp means k−1 runs from 0 to n−2, and the vector holds n−1 entries, so there is no out-of-range read. The n<2 early return still covers the empty and single-point cases. In rebuild I clear m_headings together with m_points so the two never disagree. Anything else that alters m_points still needs a look. A test should compare getAngleAt against a direct fastAtan2 for every index, including 0 and indices past the end, after both build and rebuild.